Initialised floating data, such as a static double with an initialiser, cannot yet be emitted as raw target bytes in the right per-type format. Also, pooled float constants carry over between translation units, and a fatal stop may leave a data line unfinished in the output. All three should be fixed so the emitted assembly is correct.

Today the header offers to_ieee_single, to_ieee_double, to_long_double_words and pooled_float_constant. The conversions yield whole 32-bit words, and pooled_float_constant places a value in a constant pool. Nothing gives me the bytes of a float for a given type_desc, most significant first, which is what an initialiser in a data section needs. The backend_ops table is also getting a float_bytes hook, so I want a matching function here that fills type->size bytes and picks the single, double or 68881 extended layout by type. That keeps the choice of layout in one place instead of every data emitter repeating it. I also want a reset_float_pool so each translation unit starts with an empty pool, and an end_output_line so fatal_flush can close an open data line.

Edge cases are the 3-word extended layout, whose width should come from type->size, and getting the byte order right within each word. Tests should check the bytes of known values per type, for example 1.0 as single and double. They should also check that a second unit does not reuse pool entries from the first, and that output after a fatal error ends on a complete line.